When the converter cannot get the memory it needs, for example under an address-space limit, it should never abort. It should fall back to fewer threads where that works. Otherwise it should print one line naming the input and exit with its own status, leaving the output as it would after a failed write. Users need to tell out-of-memory failures apart from read errors.

Today the driver header lists exit statuses from success through usage, unsupported format and the read and header failures. None of them means "out of memory". A decoder that cannot get its memory surfaces as a read error, so the driver reports "error reading input file". An allocation failure elsewhere probably escapes as an uncaught bad_alloc and aborts. I want a distinct status, 93, just below the existing 94–96 range. The driver will map a not_enough_memory error to it, discard any opened output, and print "not enough memory to convert input file …". If that message itself cannot be built, it falls back to a plain "not enough memory".

Memory can also run out before runDriver has anything to work with, for instance while building its argument vector. For that case main needs a way to report without allocating, so I am declaring reportNoMemoryAtStart(argc, argv) next to runDriver. Its body and the main-side catch still need writing, and it must use only fixed buffers and raw writes. A test should sweep ulimit -v values and check each run. Every run must either convert correctly or fail with 93 and that one-line message. A run that fails before the header is read must leave old.bin untouched, and one that fails after the output was opened must leave it emptied.